When `--emit` is given without a file, the pre-write clash check assumes every format's default file is the source name with the format's extension. Formats whose default file name carries a suffix (such as prog-cpc.sna) are therefore checked under the wrong name. Two emits with the same extension can be refused although they do not collide, and a real clash can go unnoticed. The check must use the name that is actually written.

Today `plan_outputs` builds the default path for a request as `place.output_path(extension)`. It then normalises that path and compares it with the source, the object and listing files, and earlier requests. Output formats can now declare a `name_suffix`, and `default_file_name` documents that such a format writes NAMEsuffix.extension, with the suffix after the name without its extension. `output_path` knows nothing of suffixes, so the planned name differs from the written one. I will build the default path from `default_file_name(*find_output_format(request.format), place.name)` joined to `place.output` with `join_path`, which means including the paths header. Reusing the same function as the writer, rather than special-casing suffixes here, keeps the two from drifting apart. The writer side still needs a look to confirm it calls the same function.

For formats without a suffix, the result should be the same file as before. A test should pin down three cases: two formats sharing an extension, one with a suffix, emit side by side without a clash. An explicit file equal to the suffixed default is reported. A plain format still clashes with a same-named explicit file.